The test runner has no way to start the program with standard input and output already non-blocking, the way a parent process sometimes leaves them. So nothing checks that the program waits when a read finds no data yet or a write finds the pipe full, rather than treating EAGAIN as end of input or as an error. I want the runner to be able to set up those conditions on request: non-blocking streams, input that arrives late, and a reader that starts late. Then tests can pin down that no input is misread and no output is lost.

Right now the child setup redirects stderr into the error pipe and may drop to nobody, but leaves fds 0 and 1 in whatever mode the pipes give, which is blocking. In ExecuteOnce the poll loop watches input_fd for POLLOUT and the output and error fds for POLLIN from the very start, and it waits on poll only until the overall deadline. The program's reads and writes therefore block instead of failing, and the EAGAIN paths never run.

I'm adding three fields to Session: non_blocking_streams, input_held_ms and output_held_ms. In the child, right after the dup2 of stderr, I set O_NONBLOCK on fds 0 and 1 with fcntl when asked. In the parent I take a single start time and work out input_from and output_from from it. Until each of those times has passed, that fd is left out of the poll set. This is better than sleeping before the loop because stderr keeps draining, and the two holds stay independent of each other. While a hold is pending, poll's timeout is cut down so the loop wakes when the stream becomes due. Otherwise it could sleep until the deadline. The deadline check still comes first, so a hold longer than the timeout simply ends as a timeout. With holds of zero the behaviour is unchanged. The min needs <algorithm>.

The tests cover two things. First, a short dialogue with input held for 300 ms must produce the exact normal transcript. Second, some 4000 rejected lines, roughly 400 KB of output, with the reader held for 300 ms must come out byte for byte, which shows that writes into a full pipe wait and lose nothing. Both must also end cleanly with exit status 0.